The register window's three lists (holdings, farms and animals) describe each column in three separate places. The window sets titles, pictures and widths, the browse setup adds fields in order, and the row-colouring code styles cells by position number. Nothing ties these together. Inserting or reordering a column means editing all three, and a mistake quietly puts the wrong data under a heading or colours the wrong cell. Each of these lists should have one description that drives header, data and cell styling together. The lists must look exactly as they do now, group headings included.

Today `columns()` builds the holdings, farms and animals lists by hand with `ListColumn` literals. It places the animal group headings by position: "Владелец" at 2 over 2 columns, "Возраст животного" at 4 over 3, and "Выбытие животного" at 9 over 3. Separately, `initHoldings` and the farm and animal browse setups call `addField` in a matching order. The animals one runs PASPORT fields, then ANIMVID and POLVOZ names, then more PASPORT fields. `SetQueueRecord` in the browse classes then styles cells with `cellLook(0)`, `cellLook(12)` and so on. These three sequences agree only by convention, and the numbers give no hint which field they mean. The measure-kind panels in the same function already avoid this: each passes `panel.columns()` to `showColumns`, one description feeding the list.

I want the three register lists to follow that panel pattern. I'll put `holdingColumns()`, `farmColumns()` and `animalColumns()` in a shared register header, holding each column's field, title, picture and width. The window calls `showColumns` with them, the browses call `addColumns` with them, and the row looks address cells by field name through `cell("IDANIM")` and similar. That requires `HoldingsBrowse`, `FarmsBrowse` and `AnimalsBrowse` to derive from `dct::TableBrowse` rather than `classes::BrowseClass`. Group headings become `addHeading` calls anchored on a field name (FIO, VOZRASTG, PRICH) plus a span, so they follow their first column if it moves. The striping loops also iterate the column definitions instead of hard-coded 2 and 3. I could have kept the positional indices and added named constants for them, but that still leaves three lists to keep aligned. Under the existing `using namespace dct`, the `dct::` qualifier on the panel `showColumns` call is redundant, and `ColumnGroup` is no longer used.

The edge case worth checking is duplicate field names. The farm list shows both the FERMA and HOZ `NAME`, and the animal list has ANIMVID and POLVOZ `NAME`. If name lookup takes the first match, the farm striping loop probably hits one cell twice and misses the other. I need to confirm how `TableBrowse` resolves names, and that the definitions keep those columns distinct. Heading spans also still count columns, so inserting a column inside a group would need the span updated.

Tests should confirm that each list keeps its titles, pictures, widths, alignment and icon flags in the current order. The three headings must cover the same columns as before. The ID, birth-date, FIO, ADRES and unique-number cells must get their colours, icons and styles on the right columns. Every holdings and farm cell must be striped, including both NAME columns.